When the active window is hidden through WinSetWindowPos, the window picked to become active next does not match the one chosen after WinDestroyWindow. The hide path can activate a minimized frame, a disabled owner, or a window that is not a frame at all. Both paths should choose the next active window the same way.

Right now the destroy path uses a file-local activateSuccessor. It does nothing if something is already active. Otherwise it tries the owner's top-level window and falls back to scanning the desktop's children from topmost down. A candidate must be showing, enabled, of class WC_FRAME and not WS_MINIMIZED, and in the fallback scan it must also lack FS_BORDER. The WinSetWindowPos hide branch has its own copy of this logic, and it is weaker. For the owner it checks only that the top-level window is showing, so a disabled, minimized or non-frame owner can still be activated. Its scan uses isTopLevelFrame and never excludes minimized frames.

I'll move this selection into Desktop as a member so both call sites share one rule. The hide path clears active first, then calls the helper with the saved owner. That matters because the helper returns early if active is still set. Once the hide path uses the helper, isTopLevelFrame has no callers and can be removed. A test should hide the active frame while its owner is disabled or minimized and check that activation goes to the topmost usable borderless frame. If no frame qualifies, nothing should become active.